Before running a pre/post-install program, the task checks inline that its path stays inside the temp directory and then sets the execute bit through Qt's permission calls. Other code that names files relative to a folder, or sets file modes, already has its own way of doing both. This step should use the same containment rule and the same mode-setting path as the rest of the installer, so behaviour stays consistent and is maintained in one place.

Today runCommand cleans m_TempDir and the joined program path, rejects an empty folder, an empty or absolute program, or any result not starting with the base plus a slash, and logs the cleaned path. It then builds a QFile, and if the file exists, ORs ExeOwner and ExeUser into its permissions. The containment rule is the same as the one I am moving next to isPlainRelativePath as pathInsideFolder, which returns the cleaned path or an empty string. So the check becomes a single call, and an empty result means refusal. The log line changes to print the temp directory and program name separately, since the rejected path is no longer returned. The user-facing failure text stays the same.

For the execute bit I call applyFileModeAt with a function that keeps current & 0777 and adds S_IXUSR. This goes through the same open-then-fstat-then-set step as the other mode code. The mask is no real change: the old Qt permission calls could not keep setuid, setgid and sticky bits either. The existence check goes away, because a missing file just fails to open. I pass a null error, as the old code ignored failure, and running the program still reports its own error. I need filemode.h, relativepath.h and sys/stat.h. Tests should cover rejection of "..", absolute and empty names, and that a plain downloaded file ends up with owner execute while its other permission bits stay as they were.